A voice with no note still moves its LFO on in every block, stepping the phase through each run the control step would cut. With many idle voices, small sub-blocks or long blocks, that is steady work for voices that make no sound. I want a resting block to cost almost nothing. The LFO phase that a later block or a test reads must still match, bit for bit, what stepping through every run would have produced, including with a fast LFO and the largest sub-block size. Otherwise notes started after a rest would drift from the reference.

Today rest() clamps the sub-block cap. For a block no longer than maxBlockSize it calls advanceRestingLfo, which steps controlStage.lfoPhase run by run. Longer blocks go to restInTurns, which breaks the block into turns the way processBlock would. Either way, the work per resting block grows with the number of runs. Nothing else changes while a voice rests, so all that stepping only adds the increment and wraps the phase.

I want to count resting samples and apply them later in one step. That step is only correct if the closed form equals the stepped result exactly. The phase lives on a grid of 2^-50. A float increment of at least 2^-27 has its multiples on that grid. Every sum below 8 is then exact, so if no run carries a phase below 2π past 8, fmod of increment times count, plus the one-wrap logic in catchUpRestingLfo, reproduces the steps. I could put the closed form straight into advanceRestingLfo, but that would still do arithmetic on every block. Counting makes the common case a single add, guarded by the same increment, a cap within the derived restingLfoCapLimit, and a count below 2^28 so increment times count stays exact. restSlowly first catches up the existing count. It then checks these conditions and either starts a new count or steps through in turns as before. This path now also takes the short blocks that used to go straight to advanceRestingLfo.

Edge cases I need to handle: a phase off the grid, a tiny increment, an increment or cap that changes mid-rest, a fast LFO where increment times cap nears the headroom, and trimming the limit down until increment times limit is below the headroom.

Anything that reads the phase has to see the counted samples first. processBlock catches up right after deciding whether it rests. Outside code gets the phase through currentLfoPhase, so the test rig should switch to that. Other direct readers of controlStage.lfoPhase still need a look. The rest tests should add a case with a fast LFO (19 Hz) and maxSubBlockSize sub-blocks, and check that the phases match the stepped reference exactly.